Tests that check how the desktop windows react when the database refuses a write currently build their failure by hand as SQLite trigger text, using raise(abort) or raise(rollback). That only works against a database file, so these failure paths go untested when the suite runs against a PostgreSQL server. We need one fixture-level way to make either engine refuse an insert, update or delete on a chosen table and row, with a chosen message. It must be able to fail just the statement or end the whole transaction, so the same test cases run on both engines.

Today a test such as postingFailureRollsBack writes a "create trigger … select raise(%1, 'fixture failure')" statement and runs it. On a server that text means nothing. The member window's recharge and refund failure paths also need the same kind of refusal. So I'm adding a helper in the test support code. It takes the table, the operation, a row condition written with new./old. field names, a refusal kind and a message. It creates the right trigger for whichever engine the connection's backend reports, which I check with IsServer().

On a file I keep the raise() trigger. A statement-level refusal uses abort, which lets the surrounding transaction continue. A transaction-level refusal uses rollback. On a server I create or replace a small PL/pgSQL function, vx_refuse, that raises its first trigger argument as the message. A statement-level refusal is a plain before-row trigger. A transaction-level refusal should fail the way a full disk does, at commit, so it is a deferred constraint trigger. The condition text carries over to both engines because each supports a when clause; the server only needs it wrapped in parentheses.

Trigger names have to be unique: per database on a file, per table on a server. So I number them from an atomic serial. I double any single quotes in the message before embedding it. I reject an operation other than insert, update or delete, and a table name containing a double quote, with a warning and a false return. The tests should check that the engine's message comes first and the window's own message follows. They should also check that no balance changes, that no transaction is left open afterward, and that the connection still works for the next lookup. Each case should run once per refusal kind.